When groups are activated in the hidden-object board, an item that was already found can be made active again. This happens when the item sits in two groups, or when groups are chosen again or restored from a damaged save. The item can then be found and scored twice. A group with nothing left in it to find also holds the level open for ever. Found items should stay found, and the last real find should complete the level.

Today ActivateNextGroup pops the next index from groupOrder and sets every live entry of that group to ITEM_ACTIVE, including items that are already ITEM_HIDDEN, meaning found. An item registered twice appears in two groups, so its second group revives it. Re-choosing groups after finds does the same thing. IsComplete returns groupOrder.empty(), so a reserved group whose items are all found or gone keeps the level open even after the last find. I'll drop hidden members before activating and skip a group whose list then comes up empty, continuing the loop as already happens for bad indices.

IsComplete has to agree with this. I'll add a static helper, hasSomethingToFind, that checks for a live entry not yet hidden, and IsComplete will ignore reserved groups that fail it. Declaring it here gives IsComplete the rule in one place, though ActivateNextGroup still filters found items with its own check. A test should register one item twice, unload another, and check these cases. The empty group is passed over. The last find completes the level even though the duplicate's group is still in reserve. ActivateNextGroup then returns -1 and the found item stays hidden. Re-choosing groups afterwards brings nothing back.